On a Bluetooth headset or behind an HDMI receiver, the music reaches the ear later than the output says, so the visuals run ahead of the sound. Users need a way to give the demo that extra delay in milliseconds, from the command line or the settings file, so picture and sound line up again.

The demo now takes an audio delay from settings. Its key is "audiodelay", and it must stay within plus or minus CommandLine::longestAudioDelay, which is 1000 ms. The command-line parser already rejects anything outside that range. A settings file, though, goes through Settings::getInt, and today getInt only falls back for values that are not finite or do not fit a 32-bit int. So a file saying 50000 would pass straight through. I could clamp the value in readSettings, but that would be a second way of handling bad values. getInt already falls back to the default with a line on stderr. Instead, I give getInt optional low and high bounds and pass them to truncatedOr.

The defaults are INT32_MIN and INT32_MAX. That keeps existing callers like "seed" behaving exactly as before, and <cstdint>, which the header already includes, defines them. truncatedOr takes doubles, so the int32 bounds widen without loss. Tests should cover four cases. A value exactly at -1000 or 1000 is kept. 1001 falls back to the default. A fraction truncates toward zero before the range check. And "seed" with no bounds still accepts the full int32 range.